The engine's busy state, page title and address can currently come back as "unreadable", so every caller has to invent a fallback. The timer, the address box and the tests each do this differently. The engine should always give plain values so that one answer holds everywhere. The download-complete event should also be named for what it means, a load finishing.

Right now `busy()`, `location_name()` and `location_url()` return optionals. `Form1::timTimer_Timer` treats an empty busy as idle. It also leaves the caption alone when the title is missing. `brwWebBrowser_DownloadComplete` keeps the typed text when the URL is missing. The tests scatter `value_or(true)`, `value_or(false)`, `value_or("")` and `value_or("?")` around the same calls, and those defaults don't agree with each other. I'm making the engine always answer with a bool or a string. Form1 can then simply stop the monitor, show "Done", and set the title to the name plus `kCaptionSuffix`. It can also put the URL straight into the box. I'm also connecting to `signal_load_finished` in place of `signal_download_complete`.

I'm choosing this over standardising the fallbacks inside Form1 because the "unreadable" case can no longer occur, so tests for it have nothing to exercise. In this toolbar file the test `MonitorTreatsUnreadableStateAsIdle` depends on resetting `busy_value` and `title` on the fake engine. I'll drop that part and keep its remaining half, which becomes `MonitorWithNoPageShowsEmptyTitle`. That test should pin down that an empty title and empty address still produce the bare caption. The fake engine's fields probably need to lose their optional types too, and that still needs checking.